Several rewriting layers each carry their own copies of the same small helpers: a check that a possibly-missing token is a given word, a check that it is a given single punctuation character, and a rule for which number literals can be bound exactly as SQLite reads them. The copies already differ in name and, for numbers, in rules, which makes them easy to let drift further. The token checks and the number rule should live once in the shared tokenizer module and be used from there, while this file's INSERT recognition accepts exactly the literals it does today.

In this file, formOf recognises INSERT INTO name (cols) VALUES (literals) and builds a key plus a list of Items, and withParameters finds the top-level VALUES list and its item spans. Both lean on three local helpers. isPunct is true when the token pointer is non-null, is Punct, has length 1 and holds the given character. isWordTok is true when the pointer is non-null, is a Word and dbc::isWord matches it case-blind. numberKind returns 0 for empty text or text longer than 15 characters, 0 for anything other than digits and dots, 0 for more than one point or no digits, and otherwise 'R' with a point or 'I' without one.

The other layers carry near-identical copies under different names: isWordTok and isPunctTok in one, word and punct in another. That second layer's numberKind is looser and richer: integers up to 18 digits, reals up to 15 digits, and optional exponents. The shared tokenizer header is getting dbc::isWordAt and dbc::isPunctAt for a token that may be null, plus dbc::literalNumberKind(x, exponents), which its comment describes as 'I' for up to 18 integer digits and 'R' for up to 15 digits with a point, or with an exponent of up to 3 digits when exponents is set. I drop the local copies and call those. The token checks are mechanical swaps, and their semantics match the header's description of isWordAt and isPunctAt, including the null case that the at() lambda relies on past the end of t.

The number rule is the part to watch. This file has never accepted exponents, so I pass exponents as false. The shared rule allows integers of up to 18 digits, though, while this file's rule capped the whole text at 15 characters. I keep that cap at the call site, returning 0 for text over 15 characters before calling literalNumberKind, with a short comment. I could add a length parameter to the shared function instead. But only this file and one other layer need the 15-character cap, and a guard at each call keeps the shared signature to the one distinction the layers genuinely differ on.

With the guard in place, the result should probably be identical to the old numberKind. Any integer of up to 15 characters is within 18 digits, and a text of up to 15 characters with one point has at most 14 digits. Empty text, a lone '.', text with two points, and anything containing 'e' should all still yield 0, but that depends on literalNumberKind behaving as its header says, so I'll read its implementation to confirm that exponents=false rejects 'e'/'E' outright and that empty or digit-less text gives 0. The negative handling stays where it is: the '-' is a separate Punct token, the sign is folded into written, and kind becomes 'i' or 'r'.

The other layer with the same 15-character rule gets the same guarded call. The exponent-aware layer passes true and no guard, which matches its old bounds of 18 integer digits and 15 real digits. That file's exponent check bounded the exponent at 3 characters after an optional sign; whether literalNumberKind counts those 3 the same way needs a look. The shared definitions must also actually exist in the tokenizer's source, not only in the header.

Tests should pin the boundaries in this file. A 15-digit integer is accepted as 'I' and a 16-digit one is rejected. A 15-character real such as fourteen digits and a point is 'R' and a 16-character one is rejected. "1.2.3", ".", "1e5" and a hex-looking literal are all rejected. A negative literal yields 'i' or 'r', and NULL, strings and the closing-parenthesis and comma checks keep producing the same keys as before. A case-blind "VALUES" and "Insert Into" should still match.